A corrupt or hostile ZSAV block can inflate to far more than the block size its trailer declares, and today the inflater decompresses it all. It should refuse such a block soon after it exceeds the limit, with a clear error, however the input and output arrive in pieces.

Right now ZsavInflater::inflate feeds zlib at most kPiece bytes in and out at a time and resets at each Z_STREAM_END. Nothing compares z.total_out with any expected size, so one stream can fill whatever output the caller supplies. I am adding a per-stream limit, with 0 meaning none. Before each call I cap outLen at limit + 1 − total_out, so zlib can never write more than one byte past the limit. After the call I treat total_out > limit as an Error. I don't detect this only at Z_STREAM_END, because that would let a huge block inflate in full first. The single extra byte is what separates a stream that gives exactly the limit from one that gives more.

The message names the limit, and says "the … bytes the trailer declares" when the limit is declared. I keep it in m_limitMessage so that m_message can point into it. Because total_out counts per stream, the reset at stream end restarts the count. The test should cover streams at exactly the limit, one byte over, and far over. It should run with piece sizes of 1, 13 and 1 MiB, and check that the output never goes more than one byte past the limit. Whoever reads the trailer probably still needs to call setStreamLimit.